The discrete node definition code carries its own hand-written helpers for array work. It has a private routine that erases an entry from a double array by shifting the later entries down, and it repeats the same child-notification loop three times: once for an added outcome, once for a removed one and once for reordered outcomes. The array types already provide removal, and other parts of the engine are moving onto those members. This file should do the same and share the notification loop. Behaviour must stay the same, so that children are still told in the same order and the first non-zero status still stops the loop.

At present ZUN_discDef keeps an anonymous-namespace EraseFromArray helper. It shifts every element after pos down by one and then shrinks the array with SetSize. RemoveOutcome calls it on values_ in two cases. When the outcomes have intervals, it erases index pos + 1, or oldCount - 1 when the last outcome is removed, so the removed range joins a neighbour. When the outcomes have point values, it erases pos. The three NotifyChildren* methods each copy GetChildren() into a local ZUN_intArray, walk it, call one parent-change hook on each child's definition, and return the first non-zero status. They differ only in which hook they call.

The erase helper duplicates what the array class already offers as RemoveAt, which the node and rnet code are also adopting. I replace both call sites with values_->RemoveAt and keep exactly the same index expressions, so the interval and point-value choices do not change. I assume RemoveAt gives the same shift-down-and-shrink result. That is probably true, given that other callers use it as a straight replacement for the same loop, but I'll look at its bounds handling. Both indices here are in range as long as values_ had oldCount + 1 or oldCount entries, and the existing flags already guarantee that.

For the notifications I want one private member template, NotifyChildren, that takes a callable. The callable receives the child's ZUN_nodeDef by reference and returns a status. Each public method then becomes a one-line lambda. The reorder lambda captures order by reference, which is fine because the call completes within the method. I prefer a template with a lambda over a pointer-to-member, because the reorder hook takes different arguments from the other two. The children list is still copied before the loop, so a child that changes the parent's child list during its callback does not invalidate the iteration. The template has to be declared in the class header, and because it is defined and used only in this source file, no other code needs to change.

There should be no change in behaviour, so tests should confirm that removing the first, a middle and the last outcome still leaves the expected interval and point values. They should also confirm that a failing child status still stops notification and is returned as before.